The record-type and class lookups reach into the raw bytes of the database description's root. They use hard-coded field offsets and repeat the same range checks in several places. Anyone changing the root layout has to hunt through these helpers, and the checks can quietly drift apart. The lookups should ask the current description for its first record type, record-type count, first class, descriptor count, per-index class and descriptor. Behaviour for out-of-range types, the 255 sentinel and a missing description must stay exactly as it is today.

Right now an anonymous-namespace helper, RootBytes, fetches the first kDbiRootSize bytes of the description, or null when there is none. RecordTypeInRange, RecordTypeClass and ClassDescriptor each call it and index the result with kDbiFirstRecordType and kDbiRecordTypeCount or with kDbiFirstClass and kDbiRecTypeDescCount, and RecordTypeClass and ClassDescriptor then go through ClassMap().U8 or RecTypeDescs().Element. RecordTypeClass also repeats the same range test that RecordTypeInRange already does. So the byte layout leaks into this file, and the two range checks can drift apart.

I'll give the description object named accessors: FirstRecordType, RecordTypeCount (DescRecordTypeCount already uses it), FirstClass, RecTypeDescCount, ClassOfIndex and RecTypeDescAt. Then I drop RootBytes. "No description" becomes a boolean test on CurrentDbDesc, which I need to confirm exists and means the same as the old null root; a truncated root that is shorter than kDbiRootSize must still count as absent. I could keep a local helper that wraps the offsets, but that would still leave the layout knowledge here instead of in the type that owns it.

RecordTypeClass will call RecordTypeInRange after the 255-sentinel check, so there is a single bounds rule. Its index is type minus FirstRecordType, and a missing map entry still gives -1. ClassDescriptor keeps its half-open range check against FirstClass and RecTypeDescCount, and its rule that a descriptor whose kDescHeader-byte header does not fit within the description counts as none. Tests should cover these cases: no description at all; types at first-1, first, first+count-1 and first+count; a low byte of 255; a class map shorter than the record count; class bounds; and a descriptor whose header is cut off. Each case should give the same result as before.